The test sources across the GUI test suite do not follow one formatting style. Some short guards put the statement on its own line and some keep it on the same line. Some long expectations are wrapped at a narrower width than the rest of the code. Include order is inconsistent too. The Guard tests should be brought in line with the project's formatter settings so that later changes produce clean, meaningful diffs.

The Guard tests behave correctly. They only differ in layout from what the formatter produces. The EXPECT_EQ on dialogs->Errors() is split across two lines, even though it fits within the wider column limit the other files are now wrapped to. Two single-statement ifs, one in edit.OnChange and one in name.OnChange, put the throw of Exception on the following line. The formatter configuration probably allows short if statements on a single line. It also probably allows a wider limit, judging by how the sibling focus, mask-edit, grid and report tests get rewritten. So these spots should be joined rather than left split.

I am not touching semantics. The string literals, the Portuguese messages and the QStringList contents stay byte-for-byte identical. The lambdas keep the same bodies and the same conditions on edit.Text() and refuse. Reformatting by hand would drift again, so I would rather run the formatter over the whole test tree in one pass. That is why the other test files shift in the same sweep, for example sorted includes, the template declaration collapsed onto one line, and operators moved to the start of continuation lines. No new test is needed. The existing Guard tests, including the one expecting three shown errors and the typed-change count of 3, should still pass unchanged. That pass is the check that only whitespace moved.